An info file named just ".nfo" yields an empty host name. Today the import still writes a row and a log line for it on every run, because a hostless row is never found again. Such a file should add no row and log nothing, however often the import runs.

Today AddInfoData reads the lines, takes the host from InfoHostName, and for an 11- or 12-line file looks up the host's address. It then asks the store whether USERS has a row for that host. For ".nfo" the host is empty. The count finds no match, so the empty name is logged and a row is inserted. The next run repeats this. The hostile-input cases even expect a logged empty host name for the four-character file. The clean fix is to return as soon as the host is empty. That skips the look-up, the query, the log line and the insert. Patching the existence test to match an empty host would still leave one useless hostless row.

The file is still read first, so an unreadable ".nfo" keeps throwing "Cannot open file". The header comment has to describe the new behaviour, and the hostile case must now expect no logged hosts instead of one empty name. In this test file I add a test that writes ".nfo", runs the import twice, and checks that both the log and USERS stay empty.